Building serial sequence data has two problems today. If no selected object was ever given a serial-value or page-number tag, a multi-copy run writes a file of identical copies and does not warn. If a step counts the start down past zero partway through, the run fails with a bare error, and the user cannot tell which start or which copy caused it. The wanted behaviour has three parts. Ask once, before writing, whether identical copies are really meant. Count only the digit run the step actually refers to. On counting below zero, make nothing and explain which start, step and copy number caused it.

Today BuildSequenceData walks the selected objects and builds one SerialColumn per source from the source's value, its step and whether it is text. For a barcode it swaps in the barcode sequence's value, literal mask and two-part flag. It then calls WriteSequenceData and numbers the serial tags afterwards. Two gaps follow. Nothing checks whether any object actually carries a numbering tag, so a run of N copies where nothing is numbered quietly writes N identical lines. And if a descending step drives a value below zero, AdvanceSerialValue returns kBelowZeroErr. The writer returns that error straight up, and the caller has no idea which column or which line failed.

For the first gap, I want a small predicate that asks whether a source's tag value begins with the serial role tag or one of the two page-number role tags. While looping over the objects I set a flag if any source matches. After the loop, if this is not a one-line build and nothing matched, I ask a yes/no question through AIUserSuite. Anything other than a clear yes, including the suite being missing, returns kStopErr before any file is touched. The check is skipped for one line because a single line cannot repeat, so the question would be noise. Asking once after the loop, rather than once per object, keeps it to a single dialog.

For the second gap, WriteSequenceData takes an optional SequenceBelowZero pointer, which defaults to null so other callers do not change. WriteSequenceLines records the column index and line i + 1 when kBelowZeroErr appears. The caller then shows a message with the step, the start, and the copy number, which is line + 1 converted to 1-based. It also suggests copy − 1 as the largest copy count that would work. The message has to quote the start as the user typed it, not the digit run stripped out for counting. So I keep a parallel vector of starts, pushed only when the column itself is pushed. That keeps the indexes aligned, and that alignment matters because columns[belowZero.column] and starts[belowZero.column] are read together. The start and step are cut with Utf8Prefix at 120 and 40 bytes so a long value cannot swamp the alert. The file writer already leaves nothing behind on any non-zero result, so "nothing was made" is true; tags are numbered only after a kNoErr write.

Building a column moves into SerialColumnOf, shared with the panel preview so the file and the preview cannot drift apart. It reads the step against the start's form and stores that reading on the column. For symbols it uses SerialSequenceStartOf, which still keeps typed check characters, mnemonics and comments out of the number. For plain values it keeps the single digit run that the reading chooses. I could have kept patching columns inline here, but then the preview and the written file would each carry their own copy of the rules.

The writer advances a value by its reading when one is present and falls back to the raw step otherwise. Values with no digits still pass through unchanged.

Tests should pin down several things. A descending run reports the correct column and a line that maps to the right 1-based copy. A one-line build never asks the question. A run containing a page-number tag counts as assigned. A refusal leaves the tags and the file untouched. And the column chosen by a step typed in the start's form matches what the preview shows.